Right now there is no way from the application to choose which languages spell checking uses for a drive. The choice is stored in the drive folder's spelling.ini, which must be edited by hand. I want a Language menu entry, "Spelling languages...", that opens an editor for this choice. Because it writes into the drive folder, it should be available only when the drive is writable.

The Language menu currently ends with the extra reference languages action after a separator. I'll add a languageSpelling action right after it, keep it as a member of MainMenus next to languageExtra, and note that it writes the drive folder's spelling.ini. MainWindow::connectCommands wires it through whenLoaded to a SpellingLanguagesDialog::edit call on the app, the same way the extra-reference dialog is gated on a loaded document. The extra references live in window state and don't touch the drive, so that action is left out of the writable set. Spelling is different because it writes a file into the drive folder.

applyDriveState already holds an initializer list of actions enabled only when writable, so I add languageSpelling to that list and re-wrap it. I don't gate it on alternate, because spelling settings are not limited to the makers, unlike the constants save. Tests should check that the action is disabled for a read-only drive and enabled for a writable one, whatever the alternate state.